In the RpWindow tests, each size case and each volume-slider case is checked with several separate assertions. When one case goes wrong, the failure is split into scattered messages, and the "runs once" message never says which slider value failed. I want each case to fail as one message that shows the related values together and names the case.

The size test checks w.Width() and w.Height() in two separate EXPECT_EQs, each tagged with k.option. When the layout goes wrong, a reader has to put the window size back together from two lines. The volume test checks Timer2->Enabled() with a bare "runs once" message and checks the engine volume separately, tagged with the slider value. A failure of the timer check therefore does not say which slider case it belongs to. I will compare std::pair(Width, Height) against std::pair(k.width, k.height) in a single expectation. For the volume, I will compare std::pair(Timer2->Enabled(), engine volume) against std::pair(false, k.volume), streaming k.slider together with "runs once". The other test files in this round do the same with pairs and tuples, so the style stays uniform.

There is one trade-off. The volume check moves from EXPECT_DOUBLE_EQ to exact equality through pair. This probably holds only if the volume is computed exactly; that still needs a look when the test runs. The player-size and Label1 checks stay separate because they use EXPECT_NEAR or a derived formula. No product code changes.